In `ComputeDispatch::bindBands`, the guard that rejects empty bands sits as a long one-line `if` with its `throw`. That does not match the braced style used for conditionals and overflows the usual line width. Reformat it for consistency and readability, with no change in behaviour.

`bindBands` first checks `bands.groups == 0` and throws `error_t` with the shader name and the binding name. It then binds the first band through `bindBuffer`, using the smaller of `bands.bytes` and `buffer.size()`, and records `banded_`. The guard and its throw share one line. That line is long and breaks the braced-block style that conditionals elsewhere probably follow. The fix is purely cosmetic. I will wrap the throw in braces across several lines and keep the condition, the exception type, the format string and its arguments exactly as they are.

I considered pulling the check into a helper or reusing some validation inside `bindBuffer`. That would widen the change and could alter which error fires first, so I am keeping it a plain reflow. Nothing else needs to change. No new test is needed beyond confirming that an existing or simple test still sees the same empty-bands error message when `groups` is zero.